Cleaning terminal output of broken UTF-8 is slower than it should be for ordinary text. As soon as a chunk contains any non-ASCII byte, `sane_utf8` copies the whole chunk into the scratch string byte by byte, even when every character is well-formed and nothing needs changing. Most non-ASCII output that terminals get is valid UTF-8, so this copy is almost always wasted. When no character needs fixing, the input should come back as it is. Malformed or cut-short sequences should still be replaced or dropped exactly as they are now.

Right now `sane_utf8` returns `bytes` untouched only when the chunk is pure ASCII. Otherwise it builds `out` from the ASCII prefix and then walks the rest. It appends ASCII and stray bytes one at a time, appends complete sequences with `code >= 0xa0`, drops complete ones below that, and puts U+FFFD for a sequence cut short. It always moves the result into `scratch` and returns that. So a clean Chinese or emoji line costs an allocation and a full copy that gives back the same bytes.

I'll make copying lazy. I keep an offset `kept` for the point where uncopied input starts, and a small `change` helper that appends `bytes[kept, at)` plus the replacement and moves `kept` past the bad sequence. The U+FFFD case and the dropped case both go through it. At the end, if `kept` is still 0, nothing changed and I return `bytes`. Otherwise I append the tail and hand back `scratch`. I could instead validate the whole chunk in a first pass and then rebuild it, but that doubles the decoding logic and scans the input twice. While I'm here, ASCII runs between high bytes can be skipped with `find_if` rather than stepped over one byte at a time.

Edge cases: every change consumes at least one byte, so `kept == 0` reliably means no change happened. That holds even when the first bad sequence sits at index 0 and is replaced by nothing. `out` can still be empty after such a drop, so the reserve may run again, which is harmless. `scratch` is no longer assigned on the unchanged path. Callers that read `scratch` directly, rather than using the returned view, probably need a look. Tests should pin this down: valid multibyte input returns a view whose data pointer is `bytes.data()`. A C1 sequence at the start, in the middle and at the end is dropped. A sequence cut short gets U+FFFD. Text around each fix is kept intact.